A room member row can only be turned into front-end JSON through the hand-written to_json. It cannot be passed to json::encode, so command results that hold member rows (for example a cursor page listing members) cannot be encoded the way other records are. Member rows should encode through json::encode, with the same keys and order the front end already receives.

Today the im_room_member entity header offers to_json, which builds an ordered_json with keys in column order, names group_role "roleId", writes absent fields as null and leaves login_uid out. The new room member command code describes RoomMemberCursorPage as a record whose `list` field is encoded through json::field. That probably needs the element type to have its own describe overload, found through json::Tag. Without one for Model, the page cannot be described. I'd rather add a describe(json::Tag<Model>) declaration next to to_json than wrap or convert rows by hand at each call site. It matches how HideContactRequest and MyRoomInfoReq are described. The header needs base/json.h for RecordInfo and Tag.

The definition lists the thirteen fields in column order under the record name "Model". It uses camelCase keys, maps group_role to "roleId" and omits login_uid. A test should encode a Model through json::encode and compare it with to_json's output. That covers key order, "roleId", and None fields coming out as null, which I still need to confirm json::encode does for optionals.